Several UI tests spell out the same four steps by hand once a motor has been entered: open the soft-starter, set current-limit mode, open the load, choose no load. Copies drift and are tedious to keep in step. The tests should share one way to reach the results view.

Right now the fixture's RunWorkflow chooses the language, enters the motor, and then runs the tail inline: click Form1->Button2, SetLimitMode(imax), click Form1->Button3, SetLoad(LoadKind::None). The UI tests copy that tail after EnterSheet or ChooseListedMotor, always with "3". The duplication comes from the helpers bundling language choice and motor entry, so a test that enters its motor another way has nothing to call. I'll split the tail into its own static helper, taking imax with the same default of "3", and have RunWorkflow call it, so RunWorkflow's own steps stay the same.

The data-sheet test keeps its check on MotorData.ResultsMode and calls the helper only when it is false. The diagram and second-cage tests probably move to a shared listed-motor helper. I'll leave ErrorText and the other helpers alone. The existing tests should still reach Panel1 and the circuit label as before, which shows the new helper does the same steps.